Several on-display integration test files each define their own fixture with the same code to skip when the Qt platform is not xcb. This duplicated skip logic should live in one shared place, so each display test only supplies its own setup and the skip message stays consistent.

Right now four test files each declare an OnDisplay fixture deriving from ::testing::Test. Each one repeats a SetUp that checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X display, not" plus the platform name. Three of them then do their own setup in the same SetUp, such as opening an X display, setting the virtual camera environment variables or checking the test pointer. The fourth does nothing beyond the skip. Because of this, three of the files also pull in QGuiApplication only for the check.

I'll put a shared base class, OnXDisplay, in the vexa::test namespace. It will be declared in tests/toolkit/qt_test_app.h and defined in the file that already owns the single Qt application. That file knows the platform, so the check belongs there. OnXDisplay::SetUp does the skip and then calls a virtual SetUpOnDisplay hook. The hook probably defaults to doing nothing in the header, which lets the fixture with no extra setup shrink to an empty subclass.

The hook pattern matters for order. GTEST_SKIP in a helper only returns from that helper, so a subclass that calls the base and then continues would still run its own setup. If SetUp stays non-overridden and only SetUpOnDisplay is overridden, the skip returns before the hook runs. ASSERT failures inside the hook still abort that fixture's setup as before.

Each test file then switches to SetUpOnDisplay and includes the new header, and the three that pulled in QGuiApplication only for the check drop it. Running the suite offscreen should still report every OnDisplay test as skipped, with the same message.